The test harness reads attachments through pst-extractor but keeps only the name, embedded flag and digest. It drops the attachment size that the attachment object and its row in the attachment table each record. Tests therefore cannot check that the writer records a correct, matching size in both places. This matters most for embedded messages, whose size is counted when the message gives none.

In ReadWithPstExtractor, each attachment entry in pst-extractor's JSON is copied into a ReaderAttachment. Only "name", "embedded" and "sha256" are taken, read with value() and a default. The attachment struct is gaining ObjectSize and RowSize, both int64_t and defaulting to -1, so the reader has to fill them from "objectSize" and "rowSize".

I can't just use value() with -1 as the default. It would throw if the extractor emits null or some other non-integer for a missing size. So I look up each key, take it only when it is present and is_number_integer(), and fall back to -1 otherwise. That keeps "not given" distinct from zero. A small lambda avoids writing the lookup twice. Adding <cstdint> covers int64_t. Other readers leave both fields at -1.

The tests should check three things. Plain attachments should report their byte length for both sizes. An embedded message should get a counted size, with the row equal to the object. An embedded message carrying an explicit message size should show that value in both places.